Diagnostic lines printed to standard output can still show the user:password of a node or proxy URL. Only the diagnostics report strips these logins today. Any URL login should be dropped from every diagnostic line, because node and proxy URLs may carry credentials that end up in terminals and logs.

Right now `redacted` in the diagnostics service holds its own `credentials` regex. That regex keeps the scheme and drops everything up to the last "@" before the path. After that, `redacted` masks long hex runs. But `diag()` writes straight to stdout after `escapeControls`, so a line that names a node URL with a login reaches the terminal and the recent-lines buffer unchanged. The fix belongs in `diag()` itself. I'm moving the regex next to `escapeControls` as a shared function that `diag()` applies before escaping. `redacted` then calls that same function instead of keeping a duplicate pattern. `redacted` still needs it because Qt's own qDebug/qWarning messages among the recent lines never pass through `diag()`. Applying the function there too costs nothing when a line is already clean.

The greedy match to the last "@" before the path has to stay. That way a password with a raw "@" in it, like "p@ss", is removed whole and no part of it leaks. The match also stops at "/" and at whitespace, so an "@" in a path or later in the sentence is left alone. Stripping credentials before escaping also means escaped control characters cannot break up a URL first. The test data for `diag`'s escaping should cover an http node URL with user and password, and a socks5 proxy URL whose password contains "@". Both should come out with the login gone and the rest of the URL left. Plain text must stay as it is.